Anti-aliased text never takes the fast line-by-line drawing path. Every anti-aliased print goes through the slower general layout, even a plain single line. A single line of plain text in the anti-aliased style should take the fast path too, and it must produce exactly the same pixels as the general layout.

Today FastPathApplies turns down any anti-aliased style on a font that can anti-alias, because the fast road only builds a colour block with a 1-bit mask. RenderLines measures each line with MeasureTextRun, allows room for ink left of the pen, and draws colour and mask. The general road draws anti-aliased text as one block over all lines, and a line's block reaches a row into the next. So the two roads agree only for a single line. I'll add OneLineOfText, where the first line must hold more than carriage returns and only line breaks may follow it, and relax the check with it.

I'll put the per-line block building into a shared RenderTextLine in the layout module and declare it in this header. It returns a block and the pen's advance, and its xOffset is the block's left against the pen. The anti-aliased branch copies the general run: MeasureStyledText for the width, height of font height plus one, coverage as alpha, and the colour wherever coverage is nonzero. The plain branch keeps the mask one font height high. kMaxInkLeft moves out to be shared. A qvGlyphHold keeps glyphs from being rendered twice between measuring and drawing, and a test should pin down that each glyph renders once while the hold lives. Tests should also compare the pixels of both roads.